Several source files no longer match the project's formatter style. There are one-line function bodies, continuation parameters that sit one column off from the opening parenthesis, hand-aligned initializer rows, and long expressions broken by hand at odd points. The image drawing code is one of these files. Because of this, running the formatter produces noisy, unrelated changes in any later edit, and reviews get cluttered. I'd like these files brought in line with the formatter's output so that it becomes a no-op on them, with no change in behaviour.

Today the image drawing code compiles and works, but its layout follows no consistent rule. `setColour`, `getFrameWidth` and `getFrameHeight` are written as single-line bodies, while the formatter's style expands function bodies onto their own lines. The continuation parameters of `initWithPathRowColData`, and the trailing `ph` argument inside `buildFrames`, are misaligned by one column against their opening parenthesis. The texture-coordinate insert in `appendRegionQuad` is broken mid-list. The corner array in `drawAreaWithRectColor` is padded by hand into two rows of four values. Each of these makes the formatter rewrite the line the next time anyone touches the file.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to run it over the file and accept its output as it stands. The matching header, the text drawer, the sprite motion code and its tables drift in the same way, so I'll format them together. That way a single pass leaves the tree stable, and there's no need to do it file by file over several edits.

The one place where I hesitate is the `corners` initializer. The hand alignment there made the four (x, y) pairs of the strip easy to read. The formatter flows them into a less tidy layout. I could fence that array off from the formatter to keep the grid. But once exceptions start, they spread, and the strip order is already explained by its use in `drawUntexturedStrip`. So I'll take the formatter's layout and keep the style uniform. The same reasoning applies to the nested ternary in the text drawer's UTF-8 decode: the formatter's column-aligned chain is actually clearer than the hand-wrapped version.

The edge case that matters is making sure nothing but whitespace and line breaks moves. For the corner array, the element order must stay x, y, x+width, y, x, y+height, x+width, y+height, because any swap would silently change the quad. For the texture coordinates, the twelve indices must stay in the same order, since they pair with the two triangles built from strip corners 0 1 2 and 2 1 3. The same check applies to every reflowed condition and argument list in the other files. I'll compare the token streams rather than trust my eye.

Nothing outside these files should need to change, because no signature, name or value is altered. Callers of `initWithPathRowColData` and `drawAreaWithRectColor` are unaffected. For verification, the existing build and tests should pass unchanged. A second run of the formatter over the touched files should then produce no further edits, which is the property I actually want to hold from now on. If the project has a format check in its build, it should come out clean for these files.